The converter window is tied to the full calculator main window. It takes the whole TCalculator and reaches into its logic for the number locale and the conversion digits. As a result it cannot be built, tested or reused without the entire calculator, and it depends on that class's internals. The converter should rely only on the few things it actually needs from its owner: the owner's window, data folder, locale, conversion digits, message box and conversion action. Its behaviour must stay exactly the same: placement, sizing, messages and conversions.

Today TFormConvert holds a TCalculator& and uses it in two ways. It treats it as a QWidget: as the parent for the Qt::Window, as the "framed like" reference for OuterSize before the window manager has framed the converter, and as the source of screen() and frameGeometry() when no placement is saved. It also treats it as a service: DataFolder() for conv.csv, Logic().Locale() and Logic().Settings().ConvDigits for the unit table, ShowMessageBox for load errors, and probably ApplyConversion and AlwaysOnTop elsewhere. The Logic() calls are the worst coupling, because they reach through the window into the calculator's logic and settings.

I want the converter to depend on a narrow interface. The calculator header already gains a ConverterHost base, so the converter stores a ConverterHost& and its constructor takes one. The host offers HostWindow() returning a QWidget&, plus Locale(), ConvDigits(), DataFolder(), ShowMessageBox, ApplyConversion and AlwaysOnTop. TCalculator implements HostWindow() by returning *this. Its Locale() and ConvDigits() forward to m_logic, so the Logic() reach-through now lives inside the calculator and not in the converter.

The converter also needs the window, and I have two ways to give it one. I could make ConverterHost itself a QWidget, but TCalculator is already a QMainWindow, so that would bring in diamond-style inheritance. The better choice is an explicit HostWindow() accessor that keeps the interface plain. Every place that used &m_calculator as a widget becomes &m_calculator.HostWindow(): the QWidget parent in the constructor initializer, framedLike in FormShow, OuterSize in resizeEvent, and the screen and frameGeometry calls in FormShow. If I miss any of these, the build breaks, because ConverterHost is not a QWidget. The compiler will therefore catch every site. The include of window/Calculator.h goes away, and so does the forward declaration in the header.

A few details need care. The constructor parameter keeps the name calculator, so calculator.Locale() and calculator.ConvDigits() are called on the host during construction. That is safe only if the host is fully built by then. TCalculator creates the converter lazily through Converter(), so this is probably fine, but I should check that nothing constructs it earlier. ConvTypeComboBoxChange rereads ConvDigits on every category change, and that must keep happening so that a settings change still takes effect. The message handler lambda captures this and calls m_calculator.ShowMessageBox, which now dispatches virtually, with the same result.

Other code still needs a look. Any other construction site of TFormConvert must pass a ConverterHost. The new ConverterHost header must declare NumberLocale, or forward-declare it, along with std::int32_t, TConvSpec and MessageKind. Its destructor should be virtual or protected. Any remaining converter calls to TCalculator-only members, beyond those the header now marks override, will fail to compile and must move onto the interface or be dropped.

For tests, the point of the change is that a fake host can now drive the converter. A test should give it a plain QWidget as the host window, a temp data folder with a conv.csv, a chosen locale and a digit count. It should then check that the categories fill from the file and that a missing or bad file reaches the fake's ShowMessageBox as an Error. It should check that both arrows call ApplyConversion with the right toHistory flag: set for the right arrow, not set for the left. It should also confirm that a change in the fake's ConvDigits takes effect on the next category change, and that the window's parent is the host window.